The test station helpers (quotation_saver, quotation_writer) each repeat the same argument-count check, usage message and database connection by alias. I want one shared way to do this, so every station program fails the same way on bad arguments or a failed connection.

Right now quotation_saver's main checks that there are exactly four arguments and otherwise prints "usage: quotation_saver ALIAS PREFIX COUNT" to stderr and returns 2. It then builds a TDBParameters with Alias set to the first argument and calls DBConn::Connect. If that fails, it prints "cannot connect: " with lastError and returns 1. quotation_writer carries a copy of the same block that differs only in the usage text. The exit codes and messages can drift apart the next time one of these programs is edited, and any new station program would copy the block again.

I'll move this into a shared helper, probably conecto_estacion in an estacion_de_prueba header. It takes the argument list, the usage string and the DBConn, and returns 0 on success or the failure code. The caller then writes `if (const int fallo = ...) return fallo;`. I prefer a helper that returns the code over one that exits the process, because exiting would bypass QCoreApplication's destructor. The usage string is passed in, but the helper still needs to know the expected argument count. Both programs currently expect four, so the helper has to keep that count. I still need to check how it handles that. A test should pin down exit code 2 on a wrong argument count, 1 on a bad alias, and the exact stderr texts.